The fifth finish call, WriteGameFile, writes nothing today. It only sets the current directory back to ExeDir, so no replay and match file comes out of a run. Each run should leave its game file in the output directory, named with the run's file suffix.

Right now WriteGameFile is only a call point: it calls SetCurrentDir(ExeDir) and does nothing else. The header comment even says the game file waits for its writer. The other finish calls already work this way: WriteStatsOutput hands off to BuildStatsPages. So I keep this function thin too. It opens a TOutputFile at OutputDir + "game" + FileSuffix + ".txt", passes it to WriteGameFileSections (which lives in the game file writer header), closes it, and then restores ExeDir. Putting the section formatting here would make this unit bloated.

The order matters for errors. If the file can't be created or written, EEngineError should propagate before SetCurrentDir runs, so the directory stays as it was. I'll write that into the header comment and drop the stale remark about the missing writer. A test should check the file name, that its content matches the sections, that the current directory is ExeDir afterwards, and that a failed create leaves the directory unchanged.